Three Qt engine tests each repeat the same loop that scans the top-level widgets for a visible message box while events are pumped. The shared test helpers should offer this wait once, so message-box tests stay short and cannot drift apart.

The helper header already has pump_until, find_frame, find_menu_item and find_screen, but nothing for message boxes. Three tests each inline the same block: they declare a null QMessageBox pointer, then call pump_until with a predicate. The predicate walks QApplication::topLevelWidgets(), keeps the one that qobject_casts to a visible QMessageBox, and returns whether one was found. I want this as a helper beside find_frame, declared in the header under a forward declaration of QMessageBox, so the header does not need the full include. The implementation file needs the include instead.

The helper should return the box, or null if none appears within pump_until's default limit. The tests then turn the old ASSERT_TRUE on pump_until into ASSERT_TRUE on the returned pointer. That keeps the failure behaviour the same, with no separate boolean. If several visible boxes exist, the loop keeps the last one in the top-level list, as the inlined code did. The three rewritten tests are the check: they should still pass unchanged.